The test server can drop transfers, inject statuses, stall answers and throttle server-side copies, but it cannot slow down a content download or upload. Without that, client tests cannot check progress reporting, timeouts or cancellation while a transfer is in flight. I want a per-connection bytes-per-second limit on content transfers. It should be settable from the command line and from the control endpoint, and off by default.

The option parser in this file maps each fault switch to a bounded integer field of `o.faults`. `--copy-rate` is the model: it takes 0 to INT64_MAX, and 0 means no limit. I add `--rate-limit` the same way, backed by a new `rateLimit` field in FaultSettings. The control endpoint parses its own parameter table in `Faults::fromParams`, so it needs a matching `rate_limit` key, and `toJson` has to report that key. The test harness's `setFaults` query also has to pass it. Otherwise a test that resets faults would silently turn the limit off, because missing keys mean off.

The usage text has to describe the new switch and list `rate_limit` in the control-endpoint query string. The limit applies to each content download or upload on one connection, not to the server as a whole. The throttling itself lives in the session code. There, the non-TLS sendfile and splice fast paths probably need to be skipped while a limit is set, just as they are for drops.

A test should time a ranged GET and a PUT of 1.5 MB under a 1 MB/s limit. It should assert a lower bound on the time only, since a slow machine can take longer. It should also check that the bytes are intact and that API calls are not slowed.